ObtainQDTCSPos in xQuadTree runs for every moved shape, and each call spends time computing two powers of two through a general math-library routine. Make this per-call cost cheaper while keeping exactly the same cell ranges and level results.

Right now ObtainQDTCSPos normalizes the box into the tree's unit square. It clamps the larger extent to a floor of 2^-depth_, which it gets from std::ldexp(1.0, -depth_). From that it derives a level l, clamped to [0, depth_]. It then scales by n = 2^l, again from std::ldexp, to compute the cell range. Both values are exact powers of two whose exponents, -depth_ and l, are small ints. I can build them as double(1u << depth_) and double(1u << l), taking the reciprocal for the smallest size, and skip the library call on this hot path. The results are exactly representable, so smallest, n, range and level should come out bit-identical.

The edge case is the shift width. 1u << depth_ is only defined for depth_ below 32, and l is clamped to depth_. The existing 1 << l for last already carries that assumption for l, though probably I should confirm depth_ is bounded where the tree is built. A test should compare the ranges and levels against the old ldexp-based values for tiny, huge and boundary-aligned boxes at depth 0 and at the maximum depth.